The channel scans' ordering state (the channel read order and the multiplier split) is about to become non-public in the channel scan class, like the other kinds' internal fields. The table document-file test still writes and reads those fields directly, so it will stop compiling. The test must keep setting a reversed order and a split, saving and reloading a panel scan and a P-vs-T scan, and checking that both come back intact.

The test builds a CPanelScans or CPvsTScans on the document's table, writes `m_channelOrder[0]`, `m_channelOrder[1]` and `m_nCemSplit` straight through the pointer, archives it and reloads it. It then checks the kind, that the table is the document's own, and the order and split. Once those members are protected, that direct access breaks. I don't want to make them public again or add getters and setters used only by tests. The test kit's open-scan header already has `Field` and `OpenScan` for CScan members. It is gaining per-kind open classes, and `OpenChannelScan` is the one that re-exposes these two members and `m_pTable` with using-declarations.

So I include "OpenScan.h" and reach each member as `Field(*scan, &OpenChannelScan::m_channelOrder)[i]`, and the split the same way. The loaded-side checks use the same form. `Field` is being widened to take any object derived from the member's owner. Because the using-declarations are public in the open class, the member pointer is probably typed on CChannelScan. That works only if `scan` and `loaded` are statically typed as a channel scan or a subclass of it, which I think they are, but it needs a look. The other table scan test and the spectrum tests make the same move. The test should still fail if either kind loses its order or split across the round trip.